Two problems with config files. First, a file nested very deeply can probably exhaust the program's stack instead of being refused. That can come from keys indented under keys, lists inside lists, flow mappings inside flow mappings, or dashes after dashes. It should get the same "嵌套超过50层" refusal the server gives, naming the line where the limit is reached, even on Windows's 1 MB main-thread stack. Second, a key written twice in one mapping of an entry goes unmentioned, though the server reads only the last. Users should be told which key repeats, at any depth, and on which lines.

I want the parser's handling of depth pinned down by a test that would fail loudly if anything walked nesting levels by recursion. The parse failure already carries a line, a column and a message, and the earlier test checks those for unreadable text. Nothing yet checks that very deep input fails cleanly rather than taking the stack down. A deep file is one of the inputs that once froze the program when opened as a config. Whatever descends into nested nodes, in the parser or in later passes over the tree, has to stay flat in stack use.

A test on Linux runs with a generous main-thread stack, so recursion could pass there and still crash on Windows. I will run the parse on a thread whose stack is set to 1 MB with pthread attributes. On Windows I just call the work directly, since the main thread there already has 1 MB. The failure is carried out through an optional captured by reference. That keeps assertions out of the worker thread and lets the caller check the result after the join.

I need four shapes, each a hundred thousand levels deep where possible: open brackets, repeated "{a: ", and a line of "- " dashes ending in x. Indented keys are the exception. Each level costs one more blank per line, so a hundred thousand levels would pass the size a config may have. Ten thousand is enough there. The expected lines follow from where the limit is crossed. The flow cases fail on line 1. The dash case fails on line 2, after "Mob:". The indented case fails on line 51, one past fifty levels. Every case must say "嵌套超过50层".

Second, I want to report repeated keys. I'll add a RepeatedKey holding a dotted path and its lines in file order, plus a repeatedKeys method on ConfigFile for one entry. Following the same rule, it walks with an explicit stack of pending nodes and their paths, not by recursion. Sequences pass their items through under the parent's path without an index, so a repeat inside a list item under Drops reads as "Drops.a". Within each mapping I stable-sort the keys so equal keys stay in file order, then group the runs longer than one. The final result is ordered by each key's line list, which puts the earliest-written repeat first.

The test should cover the edges. A duplicate in another entry ("Other") must not leak in. Health written three times at the top level gives lines 5, 11 and 12. A nested Options.Silent gives 7 and 8. A flow mapping with "a" twice on one line gives 10 and 10. The same key name at different depths is not a repeat, as in Health both directly under Mob and under Options. That clean case must come back empty.

Beyond this file, the main window should use repeatedKeys after opening. It should show the last value, since that is the one the server reads, and give a non-warning notice naming the entry, the key, the count and the lines. The opening tests in the GUI grow too: a pipe, a link to /dev/zero, a sparse 100 GB file and the deep file should each be refused at once with the reason. That refusal still needs a look where the GUI reads and size-checks files.